The automation socket and MQTT publishing are wired up separately by each front end. "serve", "watch" and "record" each build their own server and publisher, and the window has its own start and stop code. How long these run is tied to local objects, not to the meter's connection. So when the meter drops or comes back, each caller has to handle it in its own way. Sharing the meter should behave the same in every command and in the window: it runs while the meter is connected, stops when the connection ends, and any problem is reported once.

Today RunServe builds an MqttPublishing and an AutomationServer, starts the server on connect.port, and prints the error text itself when that fails. watch and record do the same work through ServeWhileConnected plus their own MqttPublishing. MainWindow repeats it in StartSharing, StopSharing and StartPublishing, including a special case so that a meter that comes back keeps its publisher. The root issue is that nobody ties these outputs to the session's connection. Each front end decides on its own when they start and stop, and how their news is shown.

I want MeterSession to own them. SetOutputs queues a job that stops any running outputs and swaps in the new ones. It restarts them if they were running, or if the meter is already identified and connected. Identified() starts them, and DisconnectNow stops them. Failures and notices go through observer_.OutputNews. In this file, ServeWhileConnected gives way to OutputsFor, which only fills an OutputOptions with the port name and mqtt.publish. RunServe then hands MakeOutputs of that to the session and waits on the job with .get(). The serve path reads the first output as the socket, so it relies on MakeOutputs putting the socket first. If the socket is not Running(), serve says only that it cannot serve, because the session has already given the reason. Socket failures no longer pass through MessageForTerminal here, so the CLI's observer needs a look to make sure it prints OutputNews to standard error.

MqttPublishing goes away, and its destructor printed the published and dropped counts, plus a warning when nothing was published and the broker never accepted the connection. That summary needs a home, probably in the publisher output's Stop; this still needs checking. Tests should cover several things. Setting outputs on a connected session starts them, disconnecting stops them, and reconnecting starts them again exactly once. A socket that cannot be served is reported through OutputNews, and serve then exits 1.